The lambdas in the data generator and the CSV record splitter open their body brace at the end of the line. Named functions in the code put the brace on its own line. Lambdas should follow the same brace style so the code reads consistently and future reformatting passes don't add noise.

In Generate, the Pick lambda opens its brace on the parameter line and closes with "};" on a line of its own. The Push lambda in SplitCsvRecord is written the same way. Named functions such as Generate put the brace on the next line. I will move each lambda's opening brace onto its own line. Pick's body is a single return, so it fits on one line between the braces. The formatter configuration probably needs its lambda brace-wrapping setting checked so a later formatting run keeps this layout instead of reverting it.

This is purely cosmetic. Pick keeps the same arithmetic: Low plus Random() modulo (High - Low + 1). The generator is seeded with 60063, so a run with a given Count should produce byte-identical CSV output. Comparing that output before and after the change is the meaningful check.